When the camera disconnects, an image that is being written at that moment can be cut off, and queued images can still arrive after the session ends. A picture should arrive whole or not at all, and none should arrive after the session is over.

Today Disconnect unregisters the event callback, disables the viewfinder, and ends the capture session or closes the session. Only after that, just before it resets properties_ under stateMutex_, does it take pendingMutex_ and clear pending_. So while EndCaptureSession runs, a queued download can still start, and one already running can have its source torn down underneath it. The result is a partial image, or an image that belongs to a session that has already ended.

I move the cleanup ahead of the end-session call. Under pendingMutex_, I clear pending_ so no new image starts. Then I wait on pendingIdle_ until inFlight_ reaches zero, so a write in progress finishes before the session goes away. This needs an inFlight_ counter and a condition variable that the download path increments, decrements and notifies under the same mutex; I still need to look at that code.

The wait must not run while stateMutex_ is held, and the download path must not call back into Disconnect, or it will deadlock. A test should start a slow image write, call Disconnect, and check two things: the file is complete, and no queued image is delivered afterwards.